The CLI cannot run a full automatic program of a PIC in one go. A user has to erase, write, verify and handle the configuration as separate manual steps. I want a single `program` command that runs the whole sequence in order. It should take optional ID checking, blank checking and verifying, keep OSCCAL, and report each step and the final result in the same Japanese messages the rest of the tool already uses.

The message namespace `velkaro::msg` already holds the Japanese texts for writing, such as kWriteEraseFailed and the config-write messages. It has nothing for an automatic program window. The new program command needs a caption, labels for the blank-check and verify options, and one text per step: device ID check, OSCCAL read, erase, blank check, data write, verify, config write and config check. It also needs an erase-failure message and a success message. I keep these as string_view constants beside the others instead of inlining literals in the command code, so every user-facing string stays in one place. Each step string carries its own "-- ... --" dashes. The comment notes that it is appended to the window caption after two blanks while the step runs.

The end-to-end test pins this down. It searches stderr for each step as "  -- ... --\n" in order and then for the success line. So the exact bytes matter: two leading spaces, then the constant, then a newline. The command code, which lives elsewhere, must emit them that way. The test also checks that OSCCAL survives, that old program words are erased, and that the ID, config word and data come from the hex file. It checks that a device mismatch gives exit 8 with "idMismatch" in JSON and leaves the chip untouched.